When the destination passed to cresizer is a symbolic link to the source photo, the run is refused as "c'est le fichier source lui-même", even though writing there would only replace the link and leave the photo untouched. A link at the destination should be replaced by a real file holding the copy, never followed. The source must stay intact.

Today `meme_fichier` calls `stat` on the destination, which follows links. A symlink pointing at the source therefore shows the source's device and inode, and the run is refused. The test `DestinationQuiEstLaSourceRefusee` enshrines this: it lists "lien symbolique" next to the hard link as a case that must fail. That is wrong. The write ends with a rename, and the rename replaces the link entry itself without touching its target. The hard link is a different matter, because it really is the source's inode under another name, and a rename over it would swap out the source. So I switch to `lstat`. It inspects the destination's own entry, so a hard link is still caught and a symlink no longer is.

On the test side, I take the symlink case out of the refusal table and give it its own test, `LienALaDestinationRemplaceJamaisSuivi`. It should pin down three things: exit code 0, the destination afterwards is a regular file rather than a symlink, and the source bytes are unchanged. The last check proves the link was never followed into the photo.